When an invoice's infNFe Id comes without the "NFe" prefix, the reader silently cuts its first three digits. When the Id is too short, it hands on a key of the wrong length. Either way the invoice looks read but its key finds nothing. An Id with or without the prefix should give the full 44-character key, and any other length should refuse the document.

The V200, V310 and V400 readers all set the access key with Id().mid(3, 44). That assumes every Id starts with "NFe". A bare 44-digit Id loses its first three characters and becomes a 41-character key. A short Id, or one with a wrong prefix such as "NF", also loses its first three characters and passes through at the wrong length. I want one shared helper in the reader's header, used by all three versions. It strips "NFe" only when present and throws EConvertError naming the Id when the result is not 44 characters. An empty Id must stay empty, because the key is then built from the fields later, and the existing test for that must keep passing.

The three serializer call sites switch to the helper. The readers probably already turn an EConvertError into the usual "Erro ao montar Nota". The test should cover a bare key, a prefixed key, both truncated to 41 digits, and an "NF"-prefixed key, checking either the full key or that error.